The program only reads pedigree files that have already been linked, with person numbers equal to line positions and the pointer columns filled in. Many users still have the raw files: pedigree, person, father, mother, sex and phenotypes, with arbitrary person numbers. These should be readable when `--pre-makeped` is given. Linked files in which makeped broke a loop, writing one person twice with a loop-breaker code in the ninth column, should also give the likelihood of the unbroken pedigree. Without both, real datasets must be converted by hand or give wrong likelihoods. The test oracle has to be able to produce such files.

Today `pedigreeFile` writes every person in the linked form. The person's line position plus one comes first, then father and mother the same way. Next come the first-child and next-sibling pointers computed by `next`, then sex, and last a ninth column that is always 0. The oracle has no way to write a file without the pointer columns or with person numbers that differ from line positions. It also never marks a loop breaker. So the new reading of pre-makeped files and the merging of loop-breaker copies cannot be tested against datasets whose likelihoods the enumerator and FASTLINK already know.

For the pre-makeped form I add a `preMakeped` flag to `pedigreeFile`, defaulting to false so the existing callers keep their output. In that form each line holds only the person's number, the father's, the mother's and the sex. The numbers are deliberately not line positions: `1000 + 7 * (n - at)` counts down from the top and skips values. A reader that quietly takes a number as a position, or assumes ascending order, then fails. A missing parent, where the position is negative, still writes 0. I could have offset positions by a constant, but that keeps the order and would hide exactly that mistake. `toPreMakepedPedigreeFile` calls it with `linkage` false, because the phenotypes should be written as in the pedlik form.

For loops I give `PersonRecord` a `loopBreaker` field and write it in the ninth column of the linked form instead of the constant 0. `withLoopsBroken` then duplicates, in each pedigree, the first persons who have a father and at least one child, using codes 2 and 3. It handles at most two per pedigree, since it stops once the code passes 3. Both copies carry the code. To cover both shapes, the first copy becomes a founder that takes the children, and its children's parent indices are redirected to the appended position. For the second, the original loses its parents and the appended copy keeps them, while the children stay with the original. The scan runs only up to the original size, so appended copies are never duplicated again. Pedigrees with no such person are left unchanged. The sibling and child pointers come from positions, so appended copies get consistent links automatically.

Some edge cases need care. The copy is taken after `loopBreaker` is set, so both lines carry the code. Only the founder side has its parents cleared. In the pre-makeped form the loop-breaker column is not written, which fits the shorter line. I still need to check that the reader's ancestry and sex checks accept the founder copy and the duplicated person number.

Tests should pin down several things. The first is that merged copies give the enumerator's likelihood of the unbroken pedigrees over many random seeds, with a floor on how many pedigrees were actually broken so the test cannot pass vacuously. Against FASTLINK, whose ln likelihoods for broken loops differ by a constant, the differences between blocks should agree. The input-error cases under `--pre-makeped` should report person numbers as they appear in the file, not line positions.